When someone clears a field on an agenda entry here, such as the note, the next sync does not clear it on Google. The old text stays in the Google event. Later, when the event is edited on Google and pulled back, the stale note comes back into the agenda row. A field emptied locally should end up empty on Google too. This covers the title, the note, and the shared properties the agenda keeps. Fields the agenda does not own should be left alone, and the body sent when inserting a new event should stay as compact as it is today.

Today `TEvent::ToStr` builds the request body with a `put` helper that writes a field only when its value is non-empty. The same goes for `description` and for each shared extended property. `GooglePush::change` sends this same body when it pushes a local change. The update request probably merges into the existing Google event, so any field missing from the body stays as it is there. A note set to null in the row produces an empty `description`, which is simply not sent, and Google keeps the old text. On a later pull triggered by an edit on Google, that old description is probably what gets copied back into the row's note. The clearing is undone.

I don't want to change `ToStr` itself. Insert uses it too, and for a brand-new event there is nothing on Google to overwrite. An existing test also pins down that `ToStr` is compact and skips empty fields. So I'll add a second entry point beside `ToStr` for the change path. Copying the whole serializer would be an easy way to get there, but the two would drift apart. Instead I'll move the body into a free function in an anonymous namespace that takes the event and a flag, and have both members call it. Inside, I'll add a second helper next to `put` that writes a field when the flag is set or the value is non-empty. Then I decide field by field who owns what.

The agenda owns `summary`, `description`, and the shared properties `ris`, `color`, `badge`, `fileguid`, `id_web`, `or_n`, `prenotazione_online` and `cod_n`. These go even when empty. `kind`, `etag`, `id`, `htmlLink`, `created`, `updated`, `iCalUID` and the creator block keep the skip-if-empty rule. So do the shared `op` and `js`. `js` is not the agenda's, and `op` stays as it is. `start` and `end` are still written only when present. `status` keeps its existing rule based on `change` or a non-empty `status`.

Some edge cases need care. An empty description still goes through the line-break replacement, which does nothing to an empty string, so it goes out as `""`. In change mode the shared object is never empty, so `extendedProperties` is always present. That is what I want, because an emptied badge must overwrite the old one. Google may keep a shared property as an empty string rather than removing it. Reading it back as empty is equivalent for the agenda. The header gets a comment on the new member saying which fields it always carries and why. `GooglePush::change` switches to it. `insert` keeps `ToStr`.

For a unit test, I'll take a changed event that has only a summary and an `op`. Its change body should carry `description` as `""` and shared `badge` as `""`, keep `op` as "AB", and not contain `js`. The plain `ToStr` of the same event should still have no `description`.

For the sync pass, I'll insert a row with a note, sync, and check that Google has the description. Then I'll null the note with a newer modification time, sync again, and expect Google's description to be empty. Finally I'll make the row's own change older, edit only the summary on Google, and sync. The row should pick up the new title and its note should stay empty, so the old text does not come back.